M1Card_SendVerifyKey and M1Card_SendReadBlock are polled over and over, and every call builds a fresh frame on the heap even though the bytes never change. The card polling path should stop allocating on each turn and keep sending exactly the same frames.

Right now each call to M1Card_SendVerifyKey first checks the cardRemoved and verifyAck flags. If neither is set, it calls M1CardOps.build_verify(kFactoryKey) and passes the new vector to send. M1Card_SendReadBlock works the same way and always builds a read for block 0. Both inputs are fixed, so the resulting bytes should be identical on every call, yet each turn allocates again. This is the same per-turn allocation I am removing from the meter poll loop and the gun request queue.

Since send takes a const reference, the simplest fix is a function-local static const vector, built on the first call that reaches send. Its initialisation is guaranteed to run only once, even under concurrent first calls. A caller-provided buffer, like the one Modbus now fills, is more machinery than two constant frames need. The caching only holds if build_verify and build_read are deterministic. I still need to confirm that neither one adds a sequence number or any other per-call field. A test should call each function several times and check that every sent frame matches what the builder returns. It should also check that the flag early-returns still send nothing.